When media comes over a multicast group, a receiver that loses some datagrams has no way to ask the source for them. It can only wait out the repair window and give the message up. The source already keeps recent messages for repair, but nothing on the wire lets a receiver say which datagrams of which message it missed, or where to send them. I want a receiver-to-source request for missing datagrams, answered to that receiver alone. It should be checked strictly on arrival and small enough to fit within the upstream limits, so that lossy networks recover instead of dropping frames.

The wire layer today knows the multicast types up to multicast_state. For each type it has a Limits entry, a fixed_size, an upstream_type classification, and a decoder that check_fixed dispatches to. A new type number has to be added to every one of those switches, or it will not parse. For the request I need a fixed part made of the stream, the sequence of the message, the unicast port where repairs should arrive, and a count. The indexes of the missing datagrams follow as data, u32 each. An empty list means "all of it", so Limits allows data from 0 up to kMaxNackIndexes times 4, and the type is marked upstream, since receivers send it.

I keep the indexes in the data section rather than in a growing fixed part. The existing encoders use start() with a fixed length and a data length, so a variable list fits the data_len check naturally. To make the data self-describing, decode_nack insists that data_len equals count times 4 exactly. It also rejects a count over the cap, a sequence of 0, a port of 0, and a fixed length that is shorter than kNackFixedBytes or differs from the header. On the sending side, encode_nack trims the span to the cap and sets count from it, so a caller passing too many indexes still produces a valid message rather than one the source refuses. That is why NackFields is taken by value.

Receivers build these requests and sources answer them with a resend. That work lives in the transport code, which needs its own look. The test should pin down several things. A nack round-trips with the right count and data_len. Its encoded size past the header stays within kMaxUpstreamBytes. Lying about the count, by patching the fixed field to claim three indexes while carrying two, makes parse_message return bad. Passing 2000 indexes yields exactly kMaxNackIndexes. upstream_type must also say true for the type.